The names of the edits are shown to users in English only, even when a translation catalogue is installed. Only ubicstr's messages and the report's captions can be marked for translation today. The edit names should be translatable too, so that users of other languages see them in their own language.

The UBIC_TEXT macro expands to its text unchanged, and lupdate reads it as QT_TR_NOOP. The comment above it says it is meant only for ubicstr's messages and the report's captions, and that their context is the namespace ubic::ubicstr. Translated looks up English in the installed catalogue and falls back to English. The edit names probably live in ubic::edits. Because lupdate takes the context from the enclosing namespace, marking them with the same macro gives them the context ubic::edits. I don't need a second macro, and I don't need to force everything into ubicstr. The comment has to state this general rule. Translated's comment should also say that Format passes its format through it, so that ubicstr messages need no extra call. I still need to check that Format actually does this.

Next, I have to mark the edit names with UBIC_TEXT and run them through Translated wherever the program shows them. The desktop catalogue also has to look them up in the ubic::edits context. A test should install a catalogue that holds an edit name and check that the name comes out translated. It should also check that the English name comes back when no catalogue is installed.